Drawing text on the graphics screen marks the whole window as needing a redraw, so every text output re-presents the entire window. Text output should refresh only the region the text actually covers. Presenting less keeps frequent text drawing cheap, and no part of the glyphs may be clipped.

DrawText and OutTextXYHighlight finish by calling Drawn(d) whenever the exclusive surface is not in use. That overload marks the window fully dirty, so the next present repaints everything. Other drawing calls such as Line, Bar and Ellipse now go through a Drawn overload that takes a window-pixel rectangle, and the text paths should do the same. I build the rectangle from at.x, at.y and the text height. For the right edge I take the larger of the measured right, or tailRect.right in the highlight case, and at.x + width, so that neither estimate cuts the run short.

The risk is glyphs whose ink goes past their advance or outside the line box: italics, descenders, fat text drawn by DrawFat. I inflate the rectangle by a full font height, and Drawn adds its own pen margin on top of that. Marking a little too much is far cheaper than leaving stale pixels on screen. The returned rect stays as it was. A test should draw text at some position and check that the headless platform's LastPresented covers the text with that margin and does not cover the whole window.